The import path and the import dialog pick factories in class path order and ignore UFactory's ImportPriority. When two factories both handle an extension, the one whose class path sorts first always wins, even if another factory declares a higher priority. The dialog can also describe an extension with the wording of a factory that would not be the one to import it. Importing should honour ImportPriority, breaking ties by class path order so the choice stays stable. The file dialog should describe each extension the way the factory that would actually import it describes it.

Today FindImportFactory walks the classes that GetDerivedClasses returns for UFactory. It skips abstract classes and classes without a constructor, and it returns a fresh NewObject of the first class whose default object has bEditorImport set and whose FactoryCanImport accepts the file. GetImportFormats does its own walk over the same list, with a slightly different filter: it checks for abstract classes but never checks for a constructor. It keeps the first description it meets for each extension. Neither function looks at ImportPriority. The order is class path order, per the existing comment, so a higher-priority factory loses to any rival whose class path sorts first. The dialog's description of an extension can then come from a different factory than the one that imports the file.

The fix is to build the candidate list once and have both callers use it. The list holds the default objects of every concrete, constructible class with bEditorImport set, sorted so that the highest ImportPriority comes first. I'll use std::stable_sort with a greater-than comparison on ImportPriority, which keeps class path order between equal priorities. That keeps the choice deterministic without inventing a second sort key. I could put a priority comparison inside each loop instead, but that duplicates the logic and lets the two callers drift apart again, which is how the constructor check already differs between them. With one shared list, FindImportFactory just iterates, tests FactoryCanImport, and creates a new object of the matching default object's class, because the default object is only a template. GetImportFormats iterates the same list. Since it already keeps only the first description for each extension, the description now comes from the highest-ranked factory that lists it.

Some edge cases. Factories with equal priority must keep their previous relative order, so the sort has to be stable. GetImportFormats now inherits the constructor check, which it lacked before. FactoryCanImport can look beyond the extension, so the top-ranked factory for a format is probably the importer in the common case, but that is not guaranteed for every file. The per-extension de-duplication stays as it is. I need to include <algorithm> for std::stable_sort.

The dialog test should add a test-only factory that claims *.etxt with a lower ImportPriority than the existing "Editor test text" factory and describes it as "Second-choice". The filter string must never contain "Second-choice", must still contain "Editor test text (*.etxt)", and must still have one entry per extension. It is probably also worth checking that importing a .etxt file picks the factory that wins on priority.